Exporting with the command-line program ("html out" or "pdf sheets.pdf") gives no sign of progress, so on a big project it is hard to tell whether the run is working or stuck. When run in a terminal it should draw a progress bar on standard error: 40 cells wide with a percentage, redrawn in place, reaching "100.0%", and ended by a line break. When its output goes to a pipe, a file or a script, it should print nothing of the kind, so that logs and captured output stay clean.

The test helper `Program` has one way to launch things. `run` starts `program_` in the work folder, using the system environment minus a few variables such as `QT_QPA_PLATFORM`. It waits up to 120000 ms and collects the exit code, standard output and standard error. Every launch is through pipes, so the program never sees a terminal. The existing tests therefore cover the no-bar path, and probably some of them already expect empty error output on success. The terminal path cannot be tested at all.

To give the program a terminal I use script(1): `script -qec '<folder>/typoran <command>' /dev/null`. Here -q keeps it quiet, -e passes on the child's exit code, and the typescript goes to /dev/null. I could open a pty by hand in the test, but that is much more code for the same result. Instead I make `run` a thin wrapper over a new `runWith(program, args)`, which keeps the same environment and working directory. A `runShell` helper then runs a command line through /bin/sh -c. The existing callers of `run` stay as they are. The program path is built from `p.folder()`, so the executable probably sits there. The path goes inside single quotes, which is fine for a temporary folder but would break if it held a quote.

script merges the terminal output into its own standard output, so the bar shows up in `r.out` and not in `r.err`. The test checks both commands, html and pdf, for exit code 0. It then looks for a carriage return followed by a full bar of 40 '#' and "] 100.0%", which pins down both the in-place redraw and completion. Last, it checks that the output ends with a newline. The terminal may turn that newline into CR LF, but `endsWith("\n")` still holds.